Today the soundboard can be driven only from the window, global hotkeys and the existing remote. Users want to fire effects from a phone's browser. Add a web remote. It should be off by default and switched on from the Options menu. By default it listens only on the local machine, and the user can opt in to the LAN after a warning. It needs a long-lived secret in the address, so a bookmarked link keeps working across restarts.

The settings class already holds Environment keys such as LoudnessTarget and the window layout, each with its own save routine. The web remote needs four more values: the switch, a port defaulting to 8470, an optional bind address, and a token. On load, WebRemote counts as on only when its value is exactly "1". The port must be all digits, at most five characters, and between 1 and 65535; anything else falls back to the default. An absent address means 127.0.0.1, and "0.0.0.0" means every address.

I make the token once, on the first switch-on, and write it back so the phone's bookmark stays valid. It comes from getrandom: 16 bytes shown as 32 hex digits, retrying on EINTR and returning an empty string on failure. A stored token is checked too, because a hand-edited one of fewer than 32 hex digits should be replaced rather than trusted. If no token can be made, SaveWebRemote turns the switch off and returns false. The controller can then report that the remote stayed off, and the dialog shows a message.

Tests should pin down port parsing at 0, 65535, 65536 and non-digit input, the token's form, and that a valid existing token is never regenerated.